Code that keeps tree item handles has no cheap, reliable way to know whether those handles still point at live items. Checking each one with IsItem costs a set lookup per handle. It can also be fooled when a freed item's address is reused by a new item. I want a way to tell at a glance that no item has been deleted since the handles were taken.

Today TreeCtrl tracks its items in an std::unordered_set of raw TreeItem pointers. IsItem tests for null and then does a lookup. DeleteSubtree erases each item from the set and deletes it. A handle is just the pointer, so once an item is freed a later InsertItem can probably get the same address, and IsItem would then say yes to a stale handle. I'll add a counter, bumped in DeleteSubtree right where each item is erased and freed, so every item removed in a subtree counts. A caller compares the value it saw against the current one. The destructor frees items without counting, which is fine because the tree is gone.

In the same pass I'm moving the set to PointerSet with Insert, Erase, Contains, Size and ForEach. Because IsItem drops its explicit null check, I still need to confirm that PointerSet's Contains returns false for null. Tests should pin down three things. Insertions leave the count unchanged. Deleting a node with children raises it by the number of items removed. IsItem(nullptr) stays false.